The clang-tidy run reports bugprone-signed-char-misuse where the cube-cutting routine in IPostAPI::CutCube turns a triangle-table entry into an index into the edge-corner table. The warning should go away without changing which triangles are produced, so the analysis stays clean.

CutCube walks one row of the triangle table three entries at a time until it meets -1. Each entry picks a pair of corners from pvk::mc::kEdgeCorners, and CutEdge interpolates between them. The table entries are probably signed chars, because the row ends in -1. Widening such a value straight to std::size_t is what the check dislikes: a negative byte would become a huge index. Here that cannot happen, because the loop condition stops at -1 before any entry is used, so every value that reaches the cast is an edge number from 0 to 11.

I could retype the table or cast through unsigned char. Either would touch the shared table, or hide the -1 sentinel behind a reinterpretation that reads worse. Instead I keep the cast and suppress the check on that line, with a comment giving the 0-to-11 reason. That matches how the same check is being silenced elsewhere in this cleanup. A test should pin that the triangle count and vertices CutCube returns for a few corner configurations stay the same.